The `play` command's help text leaves the order of events unclear. It does not say that `--step` pictures come only after the first picture and any requested moves, or that `--seek`, `--next` and `--previous` run one after another. Users cannot predict what a combined command line does, so the help should state the real order.

Today the usage text says only that `--step` "shows K single pictures, backward with `--backward`". It also says that `--seek`, `--next` and `--previous` "act once the first picture is shown". Nothing there tells a reader when stepping starts relative to those moves, or that several moves are taken in turn rather than at once. The text should say that stepping follows the first picture and the moves asked for, and that the moves act in turn. I believe the `PlayDirector` sequences things this way, but I still need to confirm that in its turn logic before writing it down. The `--play-at` and `--snapshot` sentences keep their meaning and only rewrap.

Alongside this, the speed slider moves out of `RunPlay` into a `BeforeOpen` method on the director. That means the director has to be constructed before `channel.Open()`, and the `panel_commands` include leaves `RunPlay`'s file. A test should check that the slider is still applied before the channel opens. If a test compares the usage string, it needs updating too.